When a quest map names a trigger by number, any number is accepted, even one beyond the lines of triggers.dat or a negative one. The map builds fine and the mistake only shows up later in the game. The map builder should reject such a number and say how many lines triggers.dat has and which numbers are valid. Any error about a cell's spec should also name the cell it comes from.

Today `Trigger` returns true as soon as `Number(s, value)` parses the text. Only names are looked up in `names.triggers`, so a number like 0, 3 or 999 all pass the same way. `ReadQuestNames` fills the name map from the lines of triggers.dat but does not keep their count. The range is therefore unknown at parse time. I'll store the line count in `TQuestNames` as `triggerLines`, defaulting to 0, set right after the names are filled. Then I'll accept a number only when it runs from 0 to `triggerLines`: 1 to N are the lines and 0 means no trigger. Deriving the bound from the largest value in the map would give the same number, because the last line of triggers.dat always maps to the line count. The line count is what the game counts, and it is simpler. The error says "line" or "lines" to match the count and states the valid range along with 0.

In `BuildMap`, errors from `CellSpec` are currently prefixed only with `where`. I'll add "cell 'c': " so the user knows which cell's spec failed, which matches the existing no-ground message. Tests should pin down four cases. A number equal to the line count passes. That count plus one fails with the count in the message. A negative number fails. 0 is still accepted. With a one-line file, the message uses the singular "line".